Several test files each define their own private helper that builds a string by repeating a fragment a given number of times. The copies differ slightly in name and body. The test suites should share one helper so the copies stop drifting apart and new tests can reuse it.

This hostile-export test file has a local Repeat(text, times) in its anonymous namespace. It appends the fragment in a plain loop. The NestedBoxesOfHugeSizes case uses it to build twenty nested divs with huge sizes, then twenty closing tags. The parser-safety tests have their own Repeat with a reserve call. A paging test has a Repeated with the same body. Pulling one version into a shared support header, tests/support/RepeatedText.h, with the name Repeated, seems better than keeping near-identical copies. Among the existing copies, the one that reserves space is probably the right one to keep.

In this file I drop the local helper, include the shared header and rename the two call sites. The argument order stays the same and so does the int count. The inputs are unchanged, so HostileCase keeps producing the same page, with a limit of 3. The header itself still needs writing, and I need to check that no other test in the tree still declares a local Repeated that would clash. No new test is needed. The existing suites rebuilding and passing with the same generated markup is the check.